Selection marks come out in the wrong place. The mark's render instance is drawn on the overlay viewport, but it is fed the object's ground point in world coordinates, so the marker does not sit where the selected object appears on screen. Marks should sit where the object's ground point shows on screen. When that point lies behind the camera, the mark should disappear instead of being drawn somewhere odd.

Right now GMarkSelect attaches MarkRender to MarkPos and sets it to kOverlayViewport. Each Render() with an attached object stores the object's position in MarkPos, with z taken from GmvWorld::GetHeight when a world exists. The overlay works in screen points, so it reads that world position as though it were a screen point. Fog and distance banding look fine; only the placement is wrong. I'll keep MarkPos as the world ground point, since GetMarkPos callers and the fog and band logic probably rely on it. I'll add a separate ScreenPos that MarkRender attaches to instead. The header comment should now say the marker is drawn on the overlay.

To project, I'll use World2Screen with the camera of the marked object's own viewport. That is the GPhysical's render viewport masked with 0x1F, falling back to viewport 0 when the object isn't a GPhysical or sits at or beyond kCameraViewports. A negative invW means the point is behind the camera, so the mark chooses no resource. The ground point must be computed before choosing the resource, because the visibility choice now depends on it. Tests should check that ScreenPos matches World2Screen for a visible object, and that the resource goes to null when the point is behind the camera.